Uploading a file larger than 1 MiB with a declared Content-Length, as browsers send files, is refused even on the upload route that is meant to stream large bodies. Such uploads should succeed. Other routes should still refuse oversized declared bodies with 413 before reading any of the body.

In exchanges, the request_parser<http::empty_body> gets only a header limit before async_read_header. The parser checks a declared Content-Length against its body limit as soon as the header is complete, so its default of 1 MiB fails every larger upload. This happens before the route is known and before the upload path can raise its own limit. Chunked uploads probably got through because their length is unknown at that point. The fix is to give the header parser no body limit, with boost::none, and apply limits per route once the route is chosen.

That moves the check to the non-streaming branch. It still calls body_limit(kBodyLimit) on the moved parser. I doubt that re-checks a length the parser has already accepted, so I compare content_length() against kBodyLimit myself. If the length is too large I set http::error::body_limit, so nothing is read or reserved. A chunked body still meets the limit as it arrives. One test should upload 3 MiB with a declared length and expect 200. Another should send a Content-Length of 2097152 to /healthz and expect 413.